The skinned message box sometimes sizes itself too narrow for its own text. In that case the last word of the message wraps onto a line the box has no room for, so it is cut off or pushed out of view. This happens when the space the layout keeps to the right of the text is wider than the template's frame allows for. The box should always be wide and tall enough that the message text fits its element without extra wrapping. The tests should confirm this for both a long message and a typical question box.

Today `SMessageBoxImpl::FitToText` updates the layout and measures the text with `MeasureContent`. It then sets the window width to the content width plus the text's left offset plus `frame[2]` from the template's `frameSize`, with `minSize` as the floor. That sum assumes the only thing right of the text is the frame's right edge. If the layout actually leaves a larger gap on that side, for example from a margin or padding on the text element, the text element ends up narrower than its measured content. It then wraps its last word and overflows its height. The fix belongs in that sizing step. I will take the right margin as the larger of `frame[2]` and the real distance from the text's right edge to the root's client right edge after layout. Only trusting the template value would keep the bug. Only trusting the measured gap could shrink the box below what the frame asks for.

The message box tests currently check that the window grew past some size and that the title is right. Neither check catches a word wrapping past the measured size. In the test helper `Look`, I will record whether the `msgtext` element's own measured size fits inside its window rect, in both width and height. That records the actual symptom directly, rather than relying on window dimensions that may still look plausible.

The check then gets asserted in `LabelsTitleAndSize` with the long text. The screenshot test should also capture `Look` inside `onShown` before it presses the second button, and then assert the same thing. That covers a realistic question box with an icon and two buttons, where the layout around the text is probably different.